Start-up of the shell feels slow and uses more memory than it should. Every window currently gets its own web process, even though all windows show pages from the same embedded bundle. The overlay window also starts loading at the same moment as the main window, so the two compete and the main page appears later. On top of that, WebKit caches pages in memory as if we were a browser, though our pages come straight from the bundle. The main window's page should come up first and other windows should not add their own start-up cost.

Today `Shell::open_window` builds each `WebWindow` from `context_` alone. Every view is created with "web-context", so WebKit is free to spawn a separate web process per view. The context is also left at its default cache model, which suits a general browser. For the main window, `open_window` hooks "load-changed" to clear `page_handles_close_` on `WEBKIT_LOAD_COMMITTED`. Nothing orders the loads of different windows, so the overlay's page and the main page load at the same time.

I see three separate costs, and I want to fix them without changing behaviour elsewhere. The first is the extra process. `WebWindow` should take an optional `related` view and, when one is given, create its view with "related-view" instead of "web-context". WebKit then puts both views in one process. The related view already carries the context, so nothing is lost. In `open_window` any existing window will do. I take `windows_.begin()->second->view()` when the map is non-empty and pass null for the first window. It does not matter which view that is, because all of them share the same context and origin.

The second cost is ordering. I add a `load_after_main` field to `WindowOptions` and set it in the overlay options. A window with that flag keeps its page in `page_` and loads it only when `load_page()` is called. The constructor probably has to skip its initial load in that case, and I still need to check that in the `WebWindow` source. `Shell` keeps a `waiting_for_main_` vector of such windows. The main view's lambda now forwards to a new `on_main_load`. On COMMITTED that method still clears `page_handles_close_`. On FINISHED it swaps the vector out with `std::exchange` and calls `load_page()` on each window. I use FINISHED rather than COMMITTED because I want the main page fully served before the overlay asks for anything. Taking the list by exchange means that a later reload of the main page does not load the overlay a second time. It also means a `load_page()` call that somehow reaches back into the shell cannot see a half-walked vector.

The third cost is memory. One call, `webkit_web_context_set_cache_model(context_, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER)`, right after the context is made, makes WebKit cache very little. Everything is served from the bundle through the "app" scheme, so there is little worth caching anyway.

There are edge cases to look at. A failed main load should still emit FINISHED in WebKit, so the overlay probably does not wait forever. However, a waiting window opened after the main page has already finished would sit until the next main load, and I should check when the overlay is actually opened. `waiting_for_main_` also holds raw pointers. I need to confirm that the window-closing path cannot destroy a waiting window before the main load finishes, or else have that path remove the window from the list. `<utility>` is needed for `std::exchange`. The header gains the new member and method, and `WebWindow`'s constructor signature and declaration change with it. A formatting pass touches a few unrelated lines too, and none of that changes behaviour.

A test should pin the following down. With a main window and a `load_after_main` window, the second window's view has not started loading until the main view reports FINISHED, and it then loads exactly once, even across a main reload. The second view should report the same web process as the first. Dropping `page_handles_close_` on commit and on a web-process crash must keep working as before.